The tune workspace's actions each take a RadioLink and a Feedback and run their own exchanges. Other flows go through a shared exchange runner. Route every tune action through that runner, so tune exchanges and their failure messages are handled in one consistent place.

Today TuneSession's public actions other than selectTestChannel all take the pair RadioLink& plus Feedback&. These are enterTuneMode, chooseTestPage, chooseItem, moveValue, ok, cancel, writeTestChannels and leaveTuneMode. enterTuneMode calls the free orv::enterTuneMode and gets back an optional entry. I am switching every signature to a single ExchangeRunner&. enterTuneMode will call runner.enterTune with the document data and an out-parameter TuneModeEntry, and check ok(). The "Connecting interrupted. Please try again!" / "Tune Error" message becomes one shared constant, so every failed step shows the same text. I am not keeping dual overloads. The runner already wraps link and feedback, so a single path keeps behaviour from drifting.

This test file builds a MemoryLink and a RadioLink itself, so it needs the exchange header and a local ExchangeRunner made from link and f.feedback. The LeaveTuneMode handler must capture the runner instead of the link. The test should still pin down the same outcomes as before: tune state ItemActive after chooseItem(1), and the logged order of leave, save and close-port commands.